The warning-rank test also re-checks how windows claim the front back: which window returns after a deactivation, and how many beeps occur. That duplicates front-order coverage kept elsewhere and breaks whenever claim details change. It should only pin that consecutive warnings get consecutive ranks.

Today twoWarningsGetConsecutiveRanks opens two warnings with AnswerOk and checks the label, the title and that the newer window is topmost. It then walks a claim sequence. Deactivating windows[0] sets lForegroundWho to 1000000. Deactivating windows[1] sets it to 1000001. Finally it asserts two beeps. Only the last value says anything about ranks. The rest restates rank-based claiming, which probably belongs to the front-order tests. Other tests are being trimmed the same way: the message-window test drops its multi-window claim walk, and the chooser test drops its redundant assertions.

I keep a single deactivation, of windows[1], and check that it claims with 1000001. That is enough to show the second warning got the next rank. I drop the windows[0] step and the beep count, so this test no longer depends on ordering or beep details. I update the comment to say that claiming by rank is the front order's concern, not this test's.